The dump-checking fuzzer reads each input at one chunk size and only checks that findings are self-consistent. The block paths, which only run on chunks of some 100 units, could count different errors or warnings than the unit-at-a-time path without anyone noticing. The fuzzer should catch that disagreement.

Today the fuzz target builds a `MemorySource` from the units with some chunk size, runs `CheckDumpUnits` into a `Reporter` from `Counts()`, and then only promises things about that one run, such as `summary.Checked` when there are no errors and no lone byte. The fast paths that take whole lines at a time only engage when a chunk spans enough units for their masks. So a bug in them would give a different but self-consistent result, and nothing compares it against the general path. The general path is the reference. When the chunk is not 1, I rerun the check with a `MemorySource` of chunk 1 into a fresh `Reporter`. I then promise equal `Errors` and `Warnings` counts, and equal `Entries` and `NextLine` in the summary.

I compare counts and summary fields rather than full printed diagnostics. Counts are cheap, and a missed or extra finding already moves them. When the chunk is already 1 there is nothing to compare, so I skip the second run and the fuzzer's time. The unit tests for conversions separately widen to longer inputs and window-crossing chunk sizes. The fuzzer complements them with arbitrary inputs.